Running a batch script that names a folder or a named pipe goes wrong: a folder probably runs as an empty script without complaint, and a pipe can hang waiting for a writer. Such paths should be refused with a clear reason and exit status 1. Output that cannot be written should also count 1.

Today `RunScripts`, `RunOne` and `ScriptDraws` each open the path with `std::ifstream`, and `RunScripts` and `RunOne` only report "cannot open" when the stream fails. A folder probably opens without failing and just yields no lines, so it passes as an empty script. Opening a FIFO blocks. Checking the file type first and then opening would still block on a pipe and leaves a gap between check and open. So I'll open once with `O_NONBLOCK`, `fstat` the descriptor, and accept only `S_ISREG`, telling a folder apart from other kinds. Then I read the whole text, retrying on `EINTR` and reporting `strerror` on other read errors.

Callers then parse from an `istringstream`. `ScriptDraws` and `RunOne` take the same text, so the file is read once. The header also has to document the write-failure status. Tests should check that a folder and a FIFO each print their reason, return 1 and do not hang.